When a PQX line has an invalid Valor Unitário/Médio, the reader rejects the whole file, but the message only says the field "não é um número" without showing what the field holds. The message should quote the offending field content so users can find and fix it.

Today the reader refuses the file and reports the line and field range for a bad unit value. For the case in ArquivoPqx.ReaderRefusesTheWholeFileNamingLineAndField it produces "Linha 2: o Valor Unitário/Médio (posições 33 a 47) não é um número". That tells the user where to look but not what is there. A value like "00000000 001234", with an embedded space, looks numeric at a glance. Quoting the raw text makes the fault obvious. The new wording is "Linha 2: Valor Unitário/Médio (posições 33 a 47): \"...\" não é um valor válido", and "valor válido" fits better than "número" when the trouble is formatting.

I mean to quote the field as read, without trimming, so inner or edge spaces stay visible inside the quotes. The Quantidade Orçada message keeps its current wording in this test, and the oversized-quantity case still only matches the "Linha 2: a Quantidade Orçada" prefix. So I change only the unit-value path and leave the other checks alone. The test should pin down the exact message, quotes and field text included. It should also confirm the whole file is still refused.